Pointing the slide viewer or the library flip at a file that exists but is not a slide library today gives confusing results instead of a clear message. Those commands should report a damaged library that is marked as not being a slide library, and then stop, before trying to read any entries.

In this file, open_entry and flip_library each call catalog_open on slot 2 and report CANT_OPEN_LIBRARY themselves when it returns null. Neither one checks what the file actually holds. A file that opens but lacks the "AutoCAD Slide Library " signature still goes on to catalog_find or catalog_count. The view path in another file repeats the same open-and-report steps. I want one helper in the catalog code, open_library. It opens the file, reports the failure to open, and then checks the signature, reporting DAMAGED_LIBRARY with the NOT_A_LIBRARY suffix on library_path. Each caller then only returns when it gets null. I could copy the signature test into every caller, but that would add to the duplication I am removing.

The check must put the stream back where it was so that later reads are not disturbed. A test should feed each command a non-library file and expect the not-a-library error. It should also confirm that a missing file still reports CANT_OPEN_LIBRARY.